The source file for inspect and extract is read in one blocking read, and that read cannot be stopped. On a slow file or a FIFO, a user who asks to cancel has to wait until the whole read finishes. The read should end promptly once cancellation is requested. It should report cancellation as cancellation, not as "Failed to read", and its system errors should name the file.

Right now read_source takes only a path. It opens the file, calls read_all without a stop token, and wraps any failure as "Failed to read {path}" with the system error as the cause. read_all already accepts a stop token and waits for data with it, so the missing piece is passing one through. I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile, and hand it to read_all. That requires including <stop_token> in the header.

A cancelled read must not be wrapped in "Failed to read". Callers check is_cancelled on the error they get back, so when bytes.error().is_cancelled() is true I return that error unchanged. Errors from open and from a failed read now carry the path and the operation through from_errno, and the header comment should say the cause names the path. Tests should check that a stopped read of a FIFO with no writer returns a cancelled error that is not wrapped. They should also check that a missing file still yields "Failed to read {path}" whose cause has the path and "open" as the operation.